When game history is written to CSV, texts a spreadsheet would run as formulas get a leading apostrophe, while plain numbers are left as numbers. A single-digit negative number such as -9 should also stay a plain number, and that needs a check so it is not quietly marked later. Reading the last game number from a history file that does not exist should give 0.

The CSV test for spreadsheet-runnable text walks a table of text and expected cell pairs. It checks that a leading =, +, -, @, tab or carriage return gets an apostrophe, that an existing apostrophe is doubled, and that numbers such as -50, +50 and -5.25 are written as they are. Malformed ones like -5. and "- 5" are marked. No entry has a signed number with just one digit. A number test that probably wants a digit after the sign and more after that could wrongly treat -9 as text and mark it. I'm adding -9, expected as -9, to pin that edge down. The packed two-per-line layout makes the table hard to scan, so I'm giving each pair its own line. The cases themselves stay as they are.

In the history file tests, the numbering test only covers a file that exists. Reading the last game number from a missing file should give 0, not fail. One assertion there covers that, so numbering for a first-ever history starts from zero.